Airfoil files that list both surfaces starting from the same edge, with no point counts, come out with the wrong shape. These are files that go nose to trailing edge twice, or trailing edge to nose twice. For a symmetric section the damage is hidden. For a cambered section such as NACA 6412, the lower surface rises above the chord, and the outline comes out wrong. Such files should read to the same outline as the usual single loop from trailing edge over the nose and back. Users should not have to reorder their coordinates by hand.

Today `readAirfoilPoints` calls `joinSurfacesIntoOneLoop` and then `isOneSection`. Files that give both surfaces after their counts are joined into one loop. A countless file that lists both surfaces from the same edge is taken in point order, though. One jump then runs from the end of the first surface back to the start of the second, and it spans the whole chord. Where a cambered lower surface rises above that line, the resampler probably takes the line itself for the lower surface. That explains why symmetric sections read fine and cambered ones do not.

I'll add a step right after `joinSurfacesIntoOneLoop` that spots this layout and rebuilds one loop. The rules are strict so that ordinary loops stay untouched. The outline must start at one edge and end at the other, with "at an edge" meaning within 1% of the x range from xmin or xmax. Exactly one interior step must cross from edge to edge, in the direction that matches the start. If the first and last points are both at the same edge, or both at neither, I do nothing. I also do nothing if no crossing step is found, or more than one. I considered using the y ordering at the jump, or sorting by x. But the crossing is the one feature both layouts share, and a usual loop never has a step from tail straight to nose.

With the jump index found, I split the points after it. When the run starts at the nose, I reverse the first part so it goes trailing edge to nose. When it starts at the trailing edge, I reverse the second part so it goes nose to trailing edge. If the nose point appears at the end of the first part and the start of the second, I drop the copy. The search stops before the last two points. The first point is never a candidate either, so a split cannot leave one part empty. Files with fewer than four points are left alone.

Tests should read `naca6412.dat` rearranged both ways: both surfaces from the nose, and both from the trailing edge. Each must give the same outline as the shipped file. The existing symmetric rows should still pass.